The kit keeps a state file, but it is only rewritten when local keys are made. Keys received from peers, what is later learnt about them (that one opened a sender's message and may be passed on, or that it belongs to its giver), and the nonces of messages already accepted can be lost if the process stops between writes. We want each such change written down as it happens, without rewriting the whole state file every time, and replayed on start. A crash must never let a message open twice or lose a key that something was encrypted under.

Right now the cache counts the local keys it makes with a plain counter, `keysMade_`, which `keysMade()` returns. Changes to received keys go out through a listener that `storeLocked` calls when it holds a new key and `opened` calls when a candidate's vouched or confirmed flags change. It runs with the cache lock held so a journal sees changes in order, and it must not call back into the cache. `restore` hands each external key that is not a local key to `storeLocked` and ignores the result, so a key already held from the same giver stays exactly as it was.

For a journal this falls short in two ways. A counter tells the kit how many keys were made but not which ones, so the kit cannot write down only the new ones. And the listener forces any journal work to run inside the cache lock, where every other cache operation waits on it and the callback cannot even read the cache. I'll replace the counter with `madeOrder_`, the key IDs in the order they were made. `keysMade()` then returns its size, so existing callers see the same count. `recordsOfKeysMadeSince(count)` builds one save-shaped record per later key, holding the key and marking it current for its namespace, and skips an ID whose key or namespace is no longer there. A received key gets a matching save-shaped record through `recordOfReceived`, which wraps `receivedRecord`, so replay can go through the existing `parse` and `restore`.

Instead of the listener, `opened` returns the candidate as it now stands, but only when its flags actually changed. It returns nothing when the key ID is unknown, when no candidate comes from that giver, or when nothing new was learnt. The kit journals that value outside the lock. For newly arrived keys, the kit's arrival callback already knows the key ID and giver, so it can fetch the candidates and journal the one from that giver. I'll drop the listener, its type and `setReceivedListener`.

Dropping the lock-held callback gives up strict ordering, so two records about the same key could reach the journal in either order. That has to be harmless on replay. So when `storeLocked` declines a key during `restore`, I look for a held key from the same giver with the same key bytes and OR in the vouched and confirmed flags. These flags only ever go from false to true, so OR-ing them makes replay order-insensitive and never downgrades what is known. A different key from the same giver still stays as held. `madeOrder_` grows by one ID per key made; that is small but unbounded, and probably worth a look later. A `count` at or past the end simply yields nothing.

Outside this file, the header changes the signature of `opened`, declares the two record builders and loses the listener. The kit gains the journal and journals new keys before encrypting under them. It journals and commits the nonce in `accept` before returning the plaintext, and it folds the journal back into the state file. The secret-wiping helper moves to a shared header so the derived file key can use it.

Tests should pin down several things. `keysMade` still counts each rekey. `recordsOfKeysMadeSince(n)` returns only the keys made after the first n, and each record parses and restores with its namespace's key current. `opened` returns a value only when flags change, and nothing for an unknown ID, a giver with no candidate, or a repeat. Restoring a duplicate with more flags raises them, while one with fewer flags lowers nothing. A differing key from the same giver leaves the held one untouched.